A state listener that registers further listeners while it is being notified can lose its own captured data when the listener list grows past its small capacity and moves its storage. Listeners must keep working, and their captures must stay valid, however many they add.

Listeners added during a pass already wait for the next pass. But the running listener probably still sits in the same container the new ones are appended to. If that container reallocates, the callable being invoked moves or is freed. A small capture kept inside the callable itself then becomes dangling halfway through the call. More code now registers listeners, such as the title-music hook in Core::Initialize, so this reentrant path matters more. The fix belongs in how GameStateManager holds or iterates its listeners during NotifyListeners, and I still need to look at that code. Two likely fixes are invoking from a stable snapshot or keeping additions out of the live list until the pass ends.

The test should force the worst case. One listener with a single pointer capture registers 64 no-op listeners, enough to outgrow any small list, and then writes through its capture. After one Request and NotifyListeners, the probe must have recorded exactly one MainMenu transition. Memory tools would also flag any use after free.